The hands window opens modally, so the main window is locked while the user looks at boards: they cannot adjust the hand types and deal on. A too-narrow deal closes the window and throws away every board dealt. Closing quietly discards boards that were never saved or printed. The user also cannot see which seed produced the boards.

The window should open beside a usable main window. Type changes there should apply from the next board. A failed deal should leave the window and its boards alone. The title should show the seed and board position, and giving up unsaved dealt boards should ask first.

Today ShowDeals runs the window modally and returns only when it closes. The old tests reflect that: they catch the window as it appears and reject it. The first board is shown and the second is dealt in advance. If either opening call fails, a warning appears and the window never shows. On Next Hand, a failure with no types keeps the window open. A too-narrow failure closes it, and the engine's CloseHandsWindow closes it whenever it is visible. So one unlucky deal loses the whole session, and while the window is up nothing in the main window can be touched.

I'll make ShowDeals show the window non-modally and return at once. The tests then check isVisible, !isModal and a null activeModalWidget. That raises a seed problem. The deal made in advance consumes random numbers, so the seed the user would read is two deals on, not the one after the board on screen. The advance deal should be held rather than drawn: after opening, the engine's random state must equal that of a separate TDealEngine that dealt a single board. NextFullDeal must still equal the second expected deal. I'll probably save the state before the advance deal and restore it afterwards. The title becomes "Hands - seed 00000000 - board 1 of 1", and a SessionLabel reads "Seed 00000000".

A failed opening must leave no window, an empty Session and the random state untouched. I'll cover three cases in one table test: no types, South maxima that cannot reach thirteen cards, and the second call being too narrow. Each produces a single "Warning". After opening, a failed Next Hand keeps the window, the button text "&Next Hand" with the button enabled, and the boards already dealt. The source should sit where the successful boards left it. An independent engine dealing the same number of boards must reach the same state.

Because the main window stays live, its type editor can change while the window is open. The advance deal made from the old types has to be dropped. Before each Next Hand the window should ask the main window to store its editor, through a StoreTypes link set with SetLinks, and then deal from the fresh list. The test changes the types to a South minimum of 20 HCP. It then checks that the link ran exactly once, that the shown board matches a fresh deal from the restored state, and that South holds at least 20.

Dealt boards now live only in the window until they are saved or printed. Escape, close, or a new ShowDeals that would replace them should ask "2 boards were neither saved nor printed.\nDo you want to discard the session?" under the title "Hands". Answering No keeps everything and makes ShowDeals return false. Boards from a file (ShowImported) never ask, and their title and label name the file instead of the seed. CloseHandsWindow from the engine must also stop closing a window that shows boards, and only close an empty one. The existing closing-while-dealing test needs TRecordedMessages so that the new confirmation gets an answer.

Finally, when more than one type is in use, the BoardLabel caption should read "Board 1, type N", taken from Session().TypeOf. With one type it stays "Board 1". Elsewhere the main window will likely need the StoreTypes hookup, and the program tests that relied on the modal return will need a look.